The table round, which runs one game's deal, hold and draw, is tied to the desktop shell. It reads and writes its game section through the concrete settings file and includes shell headers for the pay-table file and the bar tiles. So it cannot be built or tested without the shell's file handling. Also, the strategy entry of the last advice lives on the game engine, written there as a side effect of advising. The round should depend only on an abstract store for its game section and a named-table source, and should keep its own strategy entry.

Today the round holds a SettingsFile pointer. Open calls LoadGame on it to get the stored bet, alternate table flag and last hand, and Close calls SaveGame with the engine's game, table choice, bet, drawn cards, held flags and table name. If the pointer is null, Close returns success and Open keeps the built-in GameSettings. The header forward-declares SettingsFile and PayTableBook and includes the shell's ini header, and the source includes shell/settings.h, shell/pay_table_file.h and shell/bar_tiles.h. The round layer therefore reaches up into the shell.

I could keep the forward declarations and just trim the includes, but that still names shell types in the round's interface. A test would then need a real file on disk. Instead I'll put a small GameSectionStore interface next to the round, with LoadGame and SaveGame. SettingsFile will implement it with override, so the shell keeps working unchanged. For that to work, GameSettings and the built-in hand constants have to leave settings.h and go to a core header. FileResult has to leave the ini header for a core one, because the store's SaveGame returns it. The pay-table book becomes a NamedTableBook pointer in the same spirit. The bar tiles header moves to core.

The second problem is strategyIndex. Open sets e.strategyIndex to 0, and the index is probably set inside ClassifyEngineRecord and, in the test fake, by the advisor's Advise. That makes advising mutate the engine, and it keeps the engine non-const where it need not be. ApplyStrategyList also writes an active-strategy pointer into the engine. I'll turn that into a pure ActiveStrategyList lookup and make ClassifyEngineRecord take a const engine. The round keeps strategyIndex_ itself and exposes StrategyIndex(), which is 1-based and 0 before any advice this visit.

The round must store the index wherever it advises. In AutoHoldAfterDeal and CheckHoldOnDraw, it takes the index from whichever advice wins, the named one when present and otherwise Advise. In StrategyTableCommand, while holding, it re-advises on the table's own hand, because another analysis may have replaced the record. There I'll store the result's index before opening the strategy table, and only when advisor_ is non-null, as now. Open resets the index to 0. Anything else that read engine.strategyIndex or engine.activeStrategy, such as the strategy table view, still needs a look so it can read from the round or from ActiveStrategyList instead.

Edge cases: with no store, Open keeps the built-in hand and Close still succeeds without writing. With no advisor, StrategyTableCommand leaves the index alone. On a named table with no named advice, the index comes from the general Advise, which matches the hold that is used as the fallback there.

Tests: the FixedAdvisor fake should stop touching the engine and only count calls. Then I want a test that after a deal with auto-hold, StrategyIndex() equals the fake's strategyIndex, and that it is 0 right after Open. A fake GameSectionStore should show that Open applies its LastBet clamped to 1..5 and that Close passes the game, bet (0 if no round began), cards, held flags and table name through. With a null store, Close should return success.